Yes/no texts are read differently depending on where they appear. In the report builder, a checkbox's value and a text object's bold condition treat "ne" and "no" as false. The expression language's own truth test only knows "0" and "false". So the same template text can be true in one place and false in another. The system values Date, Time, Page#, TotalPages# and Line# are also matched by hand in the builder. A designer cannot use that as one list. I want one shared reading of yes/no text and one shared list of system values, so that the builder, the expressions and the designer all agree.

Right now the builder's Impl::variable compares the name against "Page#", "TotalPages#", "Line#", "Date" and "Time" in a chain of case-insensitive compares. Only then does it fall back to m_data.variables. A local helper, truthy(QString), lowercases and trims the text and rejects empty, "0", "false", "ne" and "no". The checkbox item uses it, and so does the boldWhen condition. The expression engine has its own truthy(QVariant). For Text values it trims and rejects only empty, "0" and a case-insensitive "false". An IIF on a field holding "ne" is therefore true, while a checkbox bound to the same field shows unchecked. That mismatch is the bug. The root cause is two copies of one rule that have drifted apart.

I am moving the rule into the expression header as flagValue(const QString&). It trims, treats empty as no, and matches "0", "false", "ne" and "no" in any case. Expression's truthy delegates to it for Text, and the builder's checkbox and boldWhen call it directly. The local truthy in the builder goes away. I could instead have widened the builder's helper and left the engine alone, but that keeps the duplication the designer would also have to copy. The header is already where the language's truth rules are documented, so I am also updating its comment to point at flagValue.

For the system values I am adding a SystemValue enum, systemValueNames() in enum order, and systemValueFromName() with case-insensitive lookup. The builder then switches on the enum and returns true for every case. Each case's result stays as it is now: Page is the page count minus the section's first page, TotalPages is the section or global placeholder, Line is m_line, Date is the date of printedAt, and Time is printedAt's time formatted "H:mm". The switch has no default, so the compiler can warn if a value is added later. The order of systemValueNames must match the enum exactly, because systemValueFromName casts the index. That coupling is fragile, and the comment has to say so. A user variable with the same name as a system value is still shadowed, as before.

Tests should pin flagValue on "", spaces only, "0", "FALSE", " Ne ", "No", "yes" and "1". They should check that an IIF over "ne" now takes the false branch. They should check that every name in systemValueNames maps back to its own enum value in mixed case, and that an unknown name falls through to the user variables.